Right now kpx2 has no answer for `kpx2 --help` or `kpx2 --version`. Any arguments are ignored and the setup window just opens. It also needs a display even when all you want is the usage text or the version, and an argument it doesn't understand gives no feedback at all. The wanted behaviour: `--help` prints the usage, `--version` prints the version, and both work without a window system. An unknown argument should print an error that points to `--help` and exit with a failure status. The windows should also be tied to the application's desktop entry, so Wayland desktops show the right name and icon.

Currently `main` constructs `QApplication` straight away from argc/argv and never looks at the arguments afterwards. That means every invocation opens the window system, and anything the user types is silently dropped. The parsing itself belongs to a separate parser, `kpx::parseAppArguments`, which returns either an `AppCommand` or an `AppUsageError`. In `main` I only need to act on the result: print `appUsageText()` for Help, print "kpx2" plus `kVersion` for Version, and write an error to stderr with status 2 for a usage error.

There is a catch. Qt's own options, such as -style or -platform, are only known to `QApplication`, which strips them out of argc/argv when it is constructed. If I parse before that, a valid Qt option would look like an error. If I parse only after, `--help` would still need a display. So I parse twice. The first pass runs before `QApplication` and answers only Help or Version, staying quiet about errors. The second pass runs on the arguments `QApplication` has left and does report errors. Because the arguments are rebuilt from argv each time, starting from index 1, the second pass sees what Qt left behind. An edge case to cover: `--help` mixed with a Qt option fails the first pass, but it should be answered on the second.

I'm also adding `setDesktopFileName("kpx2")` so Wayland can associate the windows with `kpx2.desktop`; a desktop file with that name probably still needs to exist. Tests should pin down the parser: no arguments gives Run, `--help` gives Help, `--version` gives Version, and an unknown argument gives an error whose message names that argument.